When two programs save into the same database folder, the INI writer has a problem. Each program holds its own copy of the file, and the one that saves last overwrites the whole file, so sections and values the other stored silently vanish. Saves should not interleave. A save should keep what another program wrote since this one read the file. It should also be on disk before it counts as done.

Today Flush builds Text() from the copy loaded at Open plus this instance's edits. It hands that text to a QSaveFile, with a direct-write fallback for read-only folders, and commits it. That protects against a half-written file. It does nothing about a second writer: whoever flushes last wins outright, and the other writer's sections disappear. The existing test even writes foreign bytes over the file and expects Close to overwrite them. That test needs to change, because the file will no longer be blindly replaced.

I'll keep every StoreText call in an ordered list. I'll also remember the text last read or written as m_base, along with whether the file existed. In Flush I take a folder lock from the shared SafeWrite code, waiting at most kLockWaitMs, and report a timeout as IniCreateError. Under the lock I re-read the file. If it differs from m_base, a rebase step loads the newer text and replays the stores on it. I considered a line-level three-way merge, but replaying stores is simpler and matches what the user actually asked for. If the re-read itself fails, I fall back to writing what I hold. A file removed by the other program is treated as absent. Tests should cover interleaved writers and a held lock that times out, leaving the file unchanged.